When the artifact export's output directory already exists and happens to be empty, the export replaces the whole directory with a freshly staged one. That directory belongs to the user: a shell may be standing in it, and it may carry its own mode bits or group. The directory should stay the same one, with its mode and group, and receive the outputs as entries. This must also hold when the export is pointed at ".". A whole-directory swap should happen only when the export itself created the empty directory.

Today ArtifactTransaction::stage asks output_directory_is_empty and picks CommitMode::DirectorySwap whenever the answer is true. The choice knows only whether the directory is empty, not where it came from. So an empty directory the user made themselves is replaced by a new inode. That loses its setgid mode and group, and it leaves any process whose working directory is inside it pointing at a detached directory. The caller knows whether it just created the directory, so I'll pass that in as an origin value, CreatedByExport or Existing. I'll put the decision in a small choose_commit_mode helper so it can be tested on its own. It swaps only when the directory is empty and was created by the export. Every other combination commits entries. I'm not inferring the origin from directory metadata, because that can't tell who made it. The helper still goes through output_directory_is_empty, so a symlinked output path is still rejected with the "directly addressed directory" error.

stage gains the origin parameter. Every caller needs updating: the transaction fixture, the crash-matrix scenarios and their probes, and probably the real export entry point, which needs a look. The helper tests should cover all four emptiness/origin pairs, including a directory holding only a hidden file, plus the symlink case for both origins. A transaction test should run stage with both an absolute path and "." from inside the directory. It should check the mode is Entries, and that the inode, 02775 mode and group are unchanged after commit.